The clock program sets its window icon before its first window appears, and rendering every icon size delays that first picture on screen. The first window should appear without waiting for the icon. Every window should still get the icon soon after, and it should be rendered only once.

Today ClockProgram calls QApplication::setWindowIcon(qx::programIcon()) in its constructor. programIcon renders the quadrantix artwork at eight sizes from 16 up to 256, so all of that work comes before the first window can paint. I don't want each program to track its own first window. Instead I install an application-wide event filter. On the first QEvent::Paint to a widget it sets a done_ flag and queues a call back to itself. That queued call runs the icon factory, applies the result with QApplication::setWindowIcon so every window gets it, and then calls deleteLater. Queuing it lets the paint finish first. The filter always returns false, so it never swallows events. The flag matters because more paints can arrive before the queued call runs, and the icon must still be made only once.

The helper goes in the header so ClockProgram can call it with a lambda. Separately, I drop the 256 size from programIcon, since each window sends every size to the X server. The test should check three things. The factory is not called while nothing has painted. It is called exactly once after show, even after a later repaint. The window ends up with the icon it returned. The test also restores the previous application icon afterwards.